The fake device in the ONVIF tests advertises its search service at an address on a private network. Anything that follows that advertised address may hang until a network timeout, or reach a real machine. The tests should be fast, deterministic and stay local.

The fake server answers `GetServices` with a single service whose namespace is `onvif::kNsSearch`. Its XAddr points at an address on a private network with no port. If the client or a test probably dials that XAddr, the result depends on the network the tests run on. On many networks the packets vanish and the connection stalls until it times out. On some, a real device answers. Either way the test becomes slow or flaky for reasons that have nothing to do with the code under test.

I am keeping the advertised address deliberately different from the fake server's own endpoint, so a client that trusts the XAddr still ends up somewhere other than the fake server. I do not want to advertise the fake server itself, because that would hide whether the client follows the XAddr. Instead I move the XAddr to a loopback address with an explicit low port. Nothing should be listening there, so a connection attempt should fail at once.

I still need to check that every platform the tests run on routes that loopback address. I also need to check whether any test compares against the old XAddr text. A test should pin down that the search calls, or the reported XAddr, behave as expected and finish quickly without depending on outside network state.